The import review screen lists each statement line but does not show which category the import will give it. Users only find out after importing, when the merge has already filled categories in from remembered payees or from the file's category paths. The review should show, for every line, exactly the category the import will apply, or a dash when it applies none, so that what is seen is what gets imported. Also, the counts in the review's subtitle and on the Import button print as bare digits; large counts should be grouped the way the locale writes numbers.

Today the review only tracks which lines are duplicates of the account's entries. `setAccount` stores the account and calls `refresh`, and the constructor goes through `setAccount`. Nothing works out categories. The category rule lives only inside `LibraryOperations::importTransactions`. It first looks up the line's category path, caching by path. If the path names no category, it falls back on the payee's latest entry, found by the `PayeeMemory` class that keys on `Text::payeeKey`. A column that guessed at this on its own would drift from what the merge really does.

So I am pulling that rule out of the operations file into a shared `ImportCategories` class. It is built from the library and the session's lines, and answers `categoryOf(line)`. `importTransactions` and the review then both use it, and the column cannot disagree with the import. The review keeps one optional category per row in `m_category`, sized like `m_duplicate`. A `categoryID(row)` accessor lets the model show it. I am not asking the model to compute categories each time a cell is painted. Building the payee memory walks every library transaction, so it should run once per library change.

That decides where the work goes. Categories depend on the library and never on the account. So `refresh` recomputes categories and then marks duplicates. `setAccount` only re-marks duplicates, through a new private `markDuplicates` that holds the old refresh body. The constructor sets `m_accountID` directly and calls `refresh` once, rather than going through `setAccount`, which would skip the categories. The header comment on `refresh` needs to say it now redoes categories too.

The edge cases come from the merge's own rule, and the column must follow it rather than be "helpful". If a payee's latest entry is a transfer or a split, the line gets no category. That holds even when an older entry for the same payee had one. A path that matches no category falls back on the payee's entry. A path that matches case-insensitively still resolves. Payees match after normalisation, so "  grocer " finds "Grocer". An unknown payee gets nothing. The test should build entries for each of these cases, import them, and check every shown cell against the category on the entry that was actually imported. That pins display and merge together.

Separately, the subtitle and primary title print counts with plain `arg(int)`. I am adding a small `counted` helper that goes through `Formatting().number` with a `Decimal` and no decimals, so the numbers come out grouped. The shortened-text length already formatted this way, so it moves onto the helper. `primaryTitle` becomes "Import " plus the counted string. Multi-argument `arg` calls take the two formatted strings together, so a placeholder inside the first value cannot be substituted again.